Starting the program on a database that is not known to be exactly as it was left at its last close is slow. Before the main window ever appears, the whole file is checked for damage, and the first write of the day waits while the day's backup copy is made. On a large file the user looks at nothing for a long time. I want the window to appear at once. The check and the day's copy should happen after that, without blocking it. If damage turns up later, the user should be told plainly and the file kept from further writes.

Today Connection::open() runs m_database.damage() whenever daily backups are off or isAsLeftSound() fails, and it does this before returning. The window's show() therefore waits on a full read of the file. The beforeWrite hook also makes the day's copy inline through DailyBackup. For the program's main file, the connection side is being reworked so the check can be deferred. With background checks on, open() skips the full check unless it has to write an upgrade or a missing index. A FileChecks object then does the check and the copy, and writes wait on it. This file only needs to wire that up for the program: turn it on, start it at the right moment, and report what it finds.

I turn background checks on next to setShared and setDailyBackups in ProgramObjects. Starting the work needs care. If I call startBackgroundChecks() right after window.show(), the worker starts before the event loop has painted anything, and the first paint could still compete with the work. So I run it from a small helper owned by the window. The helper installs an event filter, and on the first Paint event it queues the work with a zero-delay single shot, so it runs after that paint has finished. If no paint ever comes, for example when the window is minimized or offscreen, a fallback timer of 2000 ms starts the work anyway. Both the paint and the timer can fire, so run() takes the std::function out with std::exchange, runs it only once, and then deletes the helper with deleteLater. Making the helper a child of the window means it goes away with the window.

Damage found later also has to be reported. The connection sends damageFound. I connect it queued, like the other notices, so no message box opens in the middle of a write. The text says the file can still be viewed but takes no more writes, and it points to Tools > Restore From Backup.

Tests should show that a start changes neither the file's header, size or time nor the dated copies before the window is up. They should show that the window starts the check and the copy once it is painted. They should show that the first write of the day waits for the copy, and that a file found damaged in the background refuses writes.